The stream-flag bits are defined twice. The viewer has its own StreamFlag enum (kFlagLive, kFlagSoundAudible and the rest), and the P2P client has its own STREAM_* set for GetStreamFlags, with the same values. Two copies can drift apart without anyone noticing. There should be one set of flag names, shared by the tile-button logic and its tests.

Right now DecideTileButtons checks the session's flags against the viewer's kFlag* enumerators. The flag value itself probably comes from the P2P client's GetStreamFlags, which has its own STREAM_* enum. The numbers match today: live 0x01, sound 0x02, audible 0x04, recording 0x08, playback 0x10, pip 0x20. Nothing ties the two together, though. I am moving the STREAM_* enum into a shared device/stream_flags.h, with its per-bit comments. The client header and the viewer header both include it. I delete the viewer's StreamFlag enum rather than keep it as aliases, so there is only one name for each bit.

Once kFlag* is gone, every use has to switch over. That covers the live and SD branches of DecideTileButtons, and this test file, which builds stream_flags from kFlagLive, kFlagSoundAudible and so on. The test checks should not change. A dual-lens session with live, sound, pip and recording must still show pip and check record. A single-lens session with zoom_stages 2 and audible sound must hide pip and show eyes. I should also grep for any kFlagPlayback users that remain.